When threads other than the script thread print quickly, everything they write piles up without limit until the script thread passes it on, and then it goes to the console in one go. Memory grows without bound, and the window freezes while a huge batch is delivered. The output from other threads should be limited in size and kept in order. The console should get it in pieces so the window keeps painting and taking input. No line may be lost, and a script that joins its writer threads must not hang.

Today each write from another thread is appended to an unbounded QVector in the output queue. At the script thread's next write or check, or from its event loop, deliverQueuedOutput swaps the whole vector out and emits every chunk. Nothing makes the writers wait. A thread that prints 200,000 lines fills memory, and the single delivery blocks the event loop.

I plan to bound the queue by characters and by writes, using kQueuedCharacters and kQueuedWrites. A writer that finds the queue full waits on a condition variable without holding the interpreter lock, and writers go in in turn so order is kept. An empty queue always accepts one write, even one longer than the limit, so a large write is never refused outright. The script thread passes the queue on whole at its next write and at the end of a text. At checks and from the event loop it passes on only a slice of at most kSliceCharacters and kSliceWrites, splitting a long write, so the loop can paint between slices. I reject dropping output, because lines would be lost. I also reject letting writers always block, because a run that joins its writer takes no output until the join returns, and the writer would never finish. So during a text a writer waits only while the run is seen taking output, and stops waiting once it is stalled. The header comment and a queuedOutput accessor need updating too. Tests should check that every line arrives in order, that slice sizes stay within bounds, that a timer keeps firing meanwhile, and that a joining run still gets everything.